The part check plays a bend program on the machine, but there is no way to ask only whether a program keeps the diameter and row rules. A value typed into the window that no file could hold should be marked and drawn as typed, reported by the rules alone, and not played.

Today `CheckUsable(const BendProgram&)` does everything in one pass. It clamps `StepCount` to between 0 and `MaxBendSteps`, refuses an empty record with "the program has no rows", and copies each step's Y, B, C, R into `BendRowInput` rows for `CheckRows`. It also requires `DevelopedLength` to be finite. The part check needs just the middle step, so it can decide whether to play the program and report only rule faults. I'll move the row copy and `CheckRows` call into a new `CheckRules(const BendProgram&)`. Then `CheckUsable` becomes the empty check, then `CheckRules`, then the length check, in the same order as now.

The empty test becomes `StepCount < 1`, which matches the old clamped count of zero. `CheckRules` itself doesn't refuse an empty record, so I still need to check what `CheckRows` does with no rows, probably something around the last-row rule. The header comments need splitting to match, and the part check's `Sequence` comment should say that playback is gated by `CheckRules`. Tests should pin down these cases:
- A rule-breaking row gives the same row and field from both checks.
- A `StepCount` beyond `MaxBendSteps` is clamped.
- A zero or negative count still gets "no rows" from `CheckUsable`.